The benchmarks and several tests each carry their own small routine for turning a QImage into JPEG bytes with Qt's writer, and the copies have drifted. The benchmark's copy ignores whether the write succeeded, so a missing JPEG plugin would quietly give it empty input. There should be one shared way to produce Qt-coded JPEGs that fails loudly, so every user behaves the same.

In the benchmark file, `Coded` opens a QBuffer over a QByteArray, points a "jpeg" QImageWriter at it, sets the quality and writes. It never checks what `write` returns. If Qt has no JPEG plugin, `CameraJpeg24Megapixels` and `GreyDiscJpeg` would get empty vectors and the benchmarks would time the rejection of nothing. The test support code has its own copy inside `QtJpeg`, which does throw on failure and also sets progressive or baseline. The image-file checks test has a third copy. Three near-identical blocks are how the missing check crept in.

I'll lift the `QtJpeg` body into a public function in the `orvale::testing` namespace, declared in the test-support header. It takes the image, a progressive flag, and a quality that defaults to -1, which means the writer's own setting. That covers every caller except the image-file checks test's optimized write: the tests pass only the flag, and the benchmark passes baseline and 90, so its current encoding is kept. The function throws `std::runtime_error` when the writer fails, so a missing plugin stops the run instead of skewing timings. The benchmark's QBuffer and QImageWriter includes are probably no longer needed once `Coded` goes, and it is worth confirming that the benchmark target links the test-support code. A check should confirm that the returned bytes are non-empty and decode back to the input's size, both for baseline and for progressive output.